Benchmark helpers that run an external program report peak resident memory only through an optional pointer out-parameter, tacked onto a function that returns just the wall time. Callers such as the jdupes comparison should instead get both costs of one run back together as a value.

Today the benchmark loop declares a scratch double, passes its address to TimeCommand, and then folds it into peerPeakMiB. The helper fills that double from rusage ru_maxrss, converting to MiB inside the helper. Memory is a second-class result riding on a nullable pointer. I am returning a small struct instead, carrying the duration and the raw peak in KiB. MeasureIfInstalled and MeasureCommand return it, and TimeIfInstalled and TimeCommand become thin wrappers that keep their old time-only signatures without the pointer. Keeping KiB raw means each caller does its own division by 1024.0, as this loop now does, rather than the helper choosing a unit.

The not-installed case (exit 127 or an abnormal exit) still yields nullopt, and MeasureCommand still perrors and exits. Every other caller that passed a peakMiB pointer needs a look, because that parameter no longer exists. A test should check that the peak stays positive, that the min-of-rounds time is kept, and that the MiB conversion matches what the old helper gave.